Money entries for cash or cheque received at billing, and for a rental deposit or price, accept negative values such as "-50". They only refuse values of a thousand million or more. A negative deposit or payment makes no sense and corrupts totals. Negative values in these entries should be refused with a clear Thai message, and the entry should stay on screen for correction.

Today NumberRange has Amount, Quantity and Percent. InNumberRange lets an Amount through when it lies strictly between minus and plus one thousand million. So a cash, cheque, deposit or price text of "-0.01" reads as a valid value and gets stored. I can't make Amount itself non-negative, because other amount fields may legitimately go negative. The rental fine in particular relies on Amount, since its negative case has its own message later. So I am adding a fourth kind, PaidAmount, for money received or paid out, or a deposit held. Its check is not negative and below the limit, and NumberRangeMessage gets a Thai message that names both bounds. The header comment says what the kind means.

The callers need changes too. BillingWindow::readPayment passes PaidAmount for cash and cheque. RentalCounter's amount lambda takes the range as a parameter: Deposit and Price use PaidAmount, and Fine stays on Amount. Tests should pin down several cases. Zero and "-0" are accepted. So is 999,999,999.9999. Inputs of -0.01, 1e9 and values past int64 are refused with the message. A refused deposit in the panel should leave it open with the text, and the stored earn and price should be unchanged.